After a game against the computer, the only way to look back at it is the analysis graph and stepping through the best line. Players need a way to review their game and learn from their mistakes: see where they went wrong and try those positions again, then get the board back as it was. Screen-reader users especially need this offered without a dialog box. Once the game ends, they should be told that a review is available and how to open it.

Today TForm1 owns one window for analysis results, analysisWindow_. It opens from ShowAnalysis after PollAnalysis takes the analyser's result. CloseStaleAnalysis closes it when there is no analysis or a game is running. GameEnded only tells Speech. I want a second window owned the same way: a review window, with an accessor like Analysis(). It gets an action in the context menu on Ctrl+Shift+R, enabled by the same CanReplay condition as AnalyseAction. It shows after an analysis finishes. If the player asks for a review when no analysis exists, it should probably start one first rather than fail. It must close for the same stale reasons as the graph, so I extend CloseStaleAnalysis instead of duplicating the check.

Practising from a mistake borrows the board. So TForm1 overrides TakeMove to take the player's moves while practice is on, and it needs EndPractice and RestoreAfterPractice to put the record and shown position back. Every path that replaces or changes the game has to end practice first, or the borrowed state leaks into the new game: Play/Stop, take back, opening a file and opening pasted text. At game end I announce the review through Speaker, but only when the computer played one side. Tests should check that the announcement happens only in those games, that each of those paths restores the board, and that the review window closes when the game restarts.